When Overpass returns a response carrying a "remark" (for example, a timeout or a runtime error), the parser currently throws it away. Sometimes it also returns nothing because "elements" is missing. Callers then can't tell a failed query from an empty area. The remark text should be kept and surfaced with the parsed ways.

Right now parseOverpass parses the text leniently and checks three things together: whether the root is an object, whether it has "elements", and whether that is an array. If any check fails it returns an empty OsmWays. Overpass reports problems like timeouts or memory limits in a top-level "remark" string, sometimes with partial or missing elements. That gets lost, and an error looks the same as an empty result. I'll split the guard. Invalid JSON or a non-object root still returns empty. After that I read "remark" into a new remark field on OsmWays, storing an empty string if it isn't a string. Only then do I check for elements, returning the partially filled result if they are missing.

OsmWays needs the new field in its header. Callers of fetchWays probably need a look so they can log or report the remark.

Tests should cover four cases:
- a remark with no elements keeps the text;
- a remark alongside valid ways keeps both;
- a non-string remark yields empty;
- a non-object root still yields an empty result.